The "Resumo do dia" screen shows four lists: lots waiting to be generated, returned cheques awaiting a decision, files generated this week, and salaries of the month. Today none of them can be taken out of the program. Users who want to pass these figures on, or check them elsewhere, have to copy them by hand. They want a button on the screen that writes all four lists to an .xlsx spreadsheet. Each list should get its own sheet, with real numbers, amounts and dates rather than text, and with totals that match what the screen reports.

Right now each of the four lists on the summary screen is built straight into its QTableWidget. A helper `linha` takes a row of already-formatted strings plus a list of column indexes to right-align. Counts go through QString::number, amounts through `reais`, dates through `textoData`, and the timestamp through a fixed "dd/MM/yyyy HH:mm" format. The column headings sit inline in each `lista` call in the constructor. Once a list is shown, only text remains. The typed values in `m_dia` could be reread, but no single definition says which column holds what.

A spreadsheet needs typed cells: integers, money, dates. Parsing the grid's text back would be fragile, for example "R$ 1.234,56" or an empty date. So I keep the typed values as the source and render the grid from them. Each list gets one column definition with heading, field name and cell kind, shared by the grid and the sheet. The platform report code already has SheetColumn, CellKind and a TableRows container, and the audit listing now exports through SheetDef, so I reuse those rather than inventing a local struct. Each `mostra*` method fills a TableRows member, `m_lotes` and the others, and a `preenche` function draws the grid from it. One `celula` function then formats by kind and right-aligns Integer and Money, which replaces the hand-written alignment index lists. Headings come from the same definitions, so the grid and the sheet cannot drift apart.

There are a few edge cases. An invalid date must become a null QVariant, not an invalid QDate, so the sheet gets an empty cell and the grid gets empty text. A small `dataOuNada` handles that, and the days-since-return column is null when there is no return date. The files list takes records and total from the audit detail by regex. `registrosETotal` currently returns two strings. I change it to return the count string and an optional Money parsed from the captured "R$ …". When the regex fails, both cells stay null instead of holding garbage text. When the database read fails, `btnAtualizarClick` already clears the grids. It must also reset the four TableRows to empty, so a later export does not write stale data.

The export itself builds four SheetDef parts, named "Lotes a gerar", "Devolvidos aguardando", "Arquivos da semana" and "Salários do mês". Each carries the day as criteria plus a line explaining the list. Totals mirror the labels: sums of lots, cheques and amount, and sums of cheques and amount for returned cheques. The files sheet gets a row count. The salaries sheet counts positive values in "pagos" and "a_pagar", matching how `mostraSalarios` counts associates with at least one. Report::exportSheets takes pointers to the rows, so the members must outlive the call, which holds because they live on the form.

On the UI side I add a "Planilha" button with a tooltip between Atualizar and Gráficos, connected through `guard`. The `btnPlanilha` member and slot need declaring in the header along with the four TableRows members. While I'm here I also set the help page to "resumo".

The test should click `btnPlanilha` with a save path scripted, read the xlsx back, and check there are four sheets in that order. It should evaluate the "Total" row formulas and compare them with the lots, cheques and amount the screen computes, and with the per-alínea returned totals from the database. It should also check that the data row count equals the grid's row count, that a date cell is a real date, and that a count cell is numeric. With an empty database, no sheet should have a summary block.